On high-DPI displays the toolkit treats the platform's device pixels as if they were its own logical pixels. Windows therefore come out too small, and the sizes, positions and mouse coordinates the toolkit receives do not match its layout. The toolkit should work in logical pixels throughout. Window moves and resizes and the pointer positions on mouse events should arrive already converted, so that widgets lay out and hit-test the same way at any display scale. At the minimum scale nothing should change.

Today ZellWindowProcedure hands the platform's lParam straight on, and it is in device pixels. Move and size messages carry window edges and extents. Every mouse message, the wheel included, carries a pointer position packed into two halves. Code past this point uses those values as logical coordinates, and now that painting maps logical rectangles through a device mapping, the two sides disagree. The fix belongs at the single entry point. Converting there means the mouse, wheel-capture and sizing code further down all see logical values, and I avoid converting in each handler, which would be easy to miss in one.

The conversions differ. A window position or size is an edge, so it goes through EdgeToLogical. A pointer position names a pixel, so it goes through PixelToLogical and gives the logical pixel under the pointer. Move coordinates and pointer positions are signed and can be negative on multi-monitor setups or with captured drags, so I read them with SignedLowHalf and SignedHighHalf. Sizes are unsigned halves. A minimised size notification (kSizeMinimised) is passed through unchanged, because its dimensions mean nothing to layout. Every other message keeps lParam as it is. When DisplayScaleQuarters() equals kScaleQuartersMinimum I skip the whole conversion, so the unscaled path stays byte-for-byte identical.

Other code still has to agree. Text measurement returns device widths, so text field offsets need EdgeToLogical. Image-backed widgets such as the plot and glyph buttons should size their buffers in device pixels. Tests should check that at a scale above the minimum, a mouse-down at a device point maps to the logical pixel that contains it, including negative coordinates. They should also check that move and size messages round edges consistently, and that a minimised size message passes through untouched.